Operators watching the live distance chart cannot mark the moment something happens, such as a run starting or a cold start. They want a marker button that drops a labelled line on the chart at the newest sample. The label is numbered M1, M2 and so on, or typed in by the operator. The marker should also be stored in the recording and reappear on replay. Pressing M should drop a marker like the other main actions' shortcuts do, but typing M into a text field must still just type the letter.

The window's keyboard shortcuts each press their button. So a shortcut does exactly what a click does, and does nothing while the button is disabled. The connect-window test checks that for connect, pause, clear, record and back to live. A new markerButton joins that table with the bare key M. I am using the same press-the-button route and not a separate action, so the two paths cannot drift apart. The risk with a single-letter shortcut is that it would fire while the operator types in a line edit. I need to check how the shortcut's context and focus handling treat a focused QLineEdit. A test should pin this down by focusing timeRangeEdit, clicking M there, and confirming no marker appears.

For the connect test, I find the ChartMarkers child on the window and read its shown() list. The first press gives one marker labelled M1. A second press gives two, with the last one labelled M2, so numbering counts up. The typed M in the field then leaves the count at two. Recording and replay of markers, the CSV marker column and the plain file's side file are covered in the recording and record-format tests. This test stays with the shortcut and the numbering.